An upload whose name has no letters or digits, such as "!!!.txt" or "---", gets a stored base name made only of underscores, dashes or dots. These paths are meaningless and awkward to handle. Such uploads should be stored under a readable fallback base name instead.

Today storedFile turns each run of characters other than letters, digits, "_", "-" and "." into a single "_". It places the result under "/" plus the first and second characters in lower case plus "/". A path already taken gets "_1", "_2" and so on before the extension. When the base name has no letter or digit, the result is only punctuation, and the directory characters come from that punctuation too. I'll make such a base name become "file" after sanitizing. I'll check the base name, not the whole name, so an extension like ".txt" survives and the collision suffix still goes before it.

The replacement has to happen before the directory characters are picked, so the path lands under "/f/i/". Collisions then give "file_1" and so on. I'll update the comment, and the implementation body needs the same change. Tests should pin down "!!!.txt" becoming "file.txt" under "/f/i/", a second such upload getting "file_1.txt", and a normal name staying unchanged. I also need to decide whether a name that is empty after sanitizing gets the same fallback.